The exporter's class declaration is split awkwardly: a public section, then a `public slots` block holding only `exportData`, then `public:` reopened for the end-of-session write and its failure accessors. The slot sits in the middle of related members. I want one public block, then the slots, so the write-failure API reads as a unit.

Right now the header declares `exportDataToXML` as public, opens `public slots` for `exportData` (the override with its optional name that always returns an empty text), then reopens `public:` for the final-session write and for `isWriteFailing` and `failingPath`. The method comment about the last write ends up visually tied to the slot above it, and the second `public:` label serves no purpose. I'll move the `public slots` block, comment and all, below the accessors and just before `private`. The signature, default argument and `override` stay exactly as they are. The order of declarations doesn't affect what moc generates for a slot or how the override binds, so behaviour stays the same. I prefer this to folding `exportData` into a plain public section, because it must stay a slot for whatever connects to it.

Other edits travel with this one. Elsewhere a `QMessageBox` include is dropped, and a settings test checks that `global_config.csv` survives a write to a full disk unchanged and saves on the next try. This file needs no new test. Building and the existing suite passing is the check; the `exportData` paths keep their current coverage.